When an SMTP delivery run fails, the only trace is the debug log's terse "Protokol SMTP fail!" line. Operators get no clear event or report that says which step broke or why. Causes include a text block that could not be written, a timed-out or truncated end-of-data reply, the server closing the session with 421, a failed connection to the SMTP host, or running out of memory. Failed runs should produce a readable, step-specific reason that names the socket error or timeout where one applies. Expected failures that delivery recovers from must not leave a stale reason behind.

Today the delivery path in this file raises transfer errors at several points. SendText raises kErrorProtocol when the text is not sent whole. RequireWhole raises after the end-of-data reply. A 421 (kSmtpServiceClosing) raises kErrorRejected. Session can fail to connect. DeliverMessages catches TransferError and std::bad_alloc, logs "Protokol SMTP fail!" at level 2, and moves on. The cause is lost unless the debug level is high enough, and even then the log holds no socket error text or step name. The failure has to be described where it happens, while the socket error and the reply are still at hand. The run-level catch then has to report it.

I plan to record a step label and a human-readable reason on the context at each raise site through a NoteFailure helper, kept with the run-failure reporting code. DeliverMessages then calls ReportRunFailure with a summary phrase. One alternative is to carry richer information inside TransferError. That would touch every raise site and every catch in the transfer code. Keeping the note on RunContext lets the catch stay as simple as it is now. For SendText the reason includes SocketErrorWords(net::LastSocketError()), which is why platform/socket.h is needed here. For end of data I hoist the deadline into endDeadline so the same value goes to ReadSmtpReply and to ReplyFailureText. That keeps the reported timeout identical to the one actually used. I note the failure only when end.Whole() is false, right before RequireWhole raises. The 421 case gets its own message that includes the server's reply through ReplyForEvent.

Some failures are expected and recovered. The verify path catches TransferError from CheckSmtpReply and falls back to smtpTo. The Session loop reopens the channel after a failure. Any note left by those must be cleared, or a later unrelated error would be reported with a stale reason. I call NoteFailure with empty arguments there, which probably acts as a reset. That needs checking against the helper's definition.

A connection failure may come from code elsewhere that already notes its own reason. So in the catch I call NoteConnectFailure with the SMTP host only when the code is kErrorNoConnection and context.failedReason is still empty. That way I avoid overwriting a more specific message. The bad_alloc branch cannot depend on a note and just reports "out of memory in the SMTP delivery". That path allocates strings, which could itself fail. ReportRunFailure should be checked for that.

Tests should pin down several cases. A 421 at end of data should yield the "SMTP end of data" step and the server reply in the reason. A truncated or timed-out end reply should name the deadline. A refused connection should produce the host-based reason only when nothing was noted earlier. A recovered verify failure followed by success should leave no failure reason at all.